The binary helpers still declare `get_byte` and `write_int32`. These existed to serve the old compiled-code support, which is going away as native machine code generation replaces it. Nothing should keep dead helpers in the binary interface. The header should list only what callers still use.

The binary header declares `get_byte`, which reads the byte at an offset from the buffer's first used byte. It also declares `write_int32`, which writes four big-endian bytes at the tail into room the caller has already reserved and then advances `tail` by 4. Both probably had their users in the compiled-code interface. That interface is being retired: the path tests move from `compiled::eval_path` to `test::walk_path`, the switch/select and refinement tests go, and a new x86-64 assembler writes its bytes into its own vector. So these two helpers are probably left without callers. I remove the declarations and the definitions together rather than keep them "just in case", because dead exports invite misuse. `write_int32` in particular relies on a reservation the caller has to remember to make.

I still need to search the project for any remaining callers. A build then pins this down: any stray use becomes an unresolved name. The remaining helpers (`append_bytes`, `insert_bytes`, `ks_head`) are untouched, so their existing tests should keep passing.